Exporting the history to Excel reads the whole history into memory before writing any row. On a long history, the full series and the full workbook sit in memory together, which is slow and can run out of memory. The export taking its input through the guarded gather step should write each sample into the sheet as it is read, so the series are never held whole. Everything else should stay as users see it now: the workbook layout, the limits, the "no readings" outcome and the error logging. A failed first save should still end the export with its reason.

Right now ExcelExportInput carries readHistory_, a std::function returning a whole HistoryData. The gather-based WriteHistoryWorkbook calls it before the first save and only then fills rows, so every series is resident while the workbook grows. I want the overload that takes the gather to stream instead. I'm replacing readHistory_ with streamHistory_ of a new HistoryStream type. It takes a labels vector and a HistorySink&, which I forward-declare next to Node. It fills the labels before the first line, hands each line to the sink, and returns the reason the master log could not be read, or an empty string.

I'm keeping the HistoryData overload as it is, because existing callers and tests use it. The sink has to do the ordering work. The first line it receives triggers the three text rows, the first save as the write test, and the header row with the labels. Each later line becomes a row right away, up to the limits. If no line ever arrives, the result must still be noReadings_ with nothing written. If the first save fails, the export has to stop with that reason even though the stream is mid-read, so the sink probably needs a way to signal "stop" to StreamHistory; I need to check how it does that. In the same spirit, I'm trimming allocation churn in the writer: Cell::SetText gains a UTF-16 overload, and Worksheet::Encode reserves once.

Tests should cover several cases: a streamed history gives the same bytes as the HistoryData path, an empty stream gives noReadings_, a failing first save returns its reason and writes no data rows, and row limits cut off cleanly mid-stream.